Every source file that handles mesh connectivity sets up its own local name for the id matrix and the coordinate matrix. Examples are `ids`, `ids_matrix`, `verts_matrix`, `dmat` and `idmat`. These aliases are not all the same type: some use `unsigned long` as the element type and others use `size_t`. The result is a set of near-duplicate names that are hard to read across files and can drift apart in type. We want one shared pair of names for the double matrix and the id matrix, used everywhere. That covers the edge numbering file here as well as the mesh reader/writer, tetmesh and morse code.

This file defines its own `ids` as `pelmora::matrix::matrix<unsigned long>` in its file-local section. It uses that name in `first_bad_face`, in the `side_table` members and constructor, and in `number_edges`. Other files each have their own spelling of the same thing. The tetmesh code has its own `ids` over `std::size_t`. The mesh writer exposes `verts_matrix`/`ids_matrix` as class members with `unsigned long`, and the morse code borrows the same names from `tolv::io::mesh_reader`. On the usual 64-bit Linux targets `unsigned long` and `size_t` are probably the same type, so nothing breaks today. Still, the names say different things, and a platform where they differ would give overloads and references that no longer bind.

The fix I want is one project-wide `dmat` and `idmat`, taken from the `tolv` namespace the way another file now does with `using tolv::dmat; using tolv::idmat;`. Each local alias gets dropped. Here that means deleting the `ids` alias and spelling every parameter and member as `idmat`. I am not adding a `using` in this file, so it relies on `idmat` already being reachable here, probably through an enclosing `tolv` namespace and an included header. That needs a check. I also considered keeping `ids` as a second alias for `idmat`, but that keeps the two-names problem alive, so I'm replacing the uses outright.

Behaviour should not change. The function bodies and return codes (501–504) stay as they are, and only the spelled type differs. A test only needs to pin down that edge numbering and bad-face detection give the same targets, faces and error lines as before. The build itself does not confirm that every caller passing reader-produced matrices still binds to the const `idmat&` references without a copy or conversion. The writer headers, the morse code and the tetmesh code switch names alongside this file.